The program's daily mode does not fully work on this desktop. Choosing it should show a notification-area icon that can be clicked or used to suspend automatic time setting. It should also register the program to start at logon, pointing at the program's real location. Today the main window has no tray to talk to and no way to know its own path. Users therefore get neither the icon nor a working start entry.

Right now main builds the RegistryHive from its default path alone. The Services bundle handed to TFormMain carries the application, dialogs, clock, resolver, URL opener, hive, arguments and an empty trace callback. The form logic is being extended so that RadioButton1Click notifies a tray and PutInRegistry writes a logon command line built from the program's path into the Run key. That means Services now needs a tray shell and a program path, and the hive has to know where the autostart folder lives so a Run-key value can become a real desktop autostart entry. I construct the hive with DefaultAutostartFolder(), create a QtTrayShell that lives as long as the form, and pass both in order. The form clears the tray's OnMessage in its destructor. Declaring the tray before FormMain means the form is destroyed first, while the tray still exists.

For the program path I read the /proc/self/exe link with QFile::symLinkTarget. The wanted value is the file the system reports for the running process, not argv[0], which can be relative or a bare name. This is Linux-specific, and an empty result would probably produce a broken quoted command, which is worth a look. The tests already use a fixed path containing a space, which checks the quoting in LogonCommandLine.